The Stall benchmarks in this benchmark program (ten one-round cases, each leaving a child idle for 10 s before it colours its page) take roughly seven minutes together. That is more than the time bench/run-all gives this program, so a full run cannot finish. The Stall cases should be excluded when run through run-all, while standalone runs keep them by default.

Right now BM_Stall is registered statically through the BENCHMARK macro with ArgsProduct over {0..4} × {0,1}, one iteration each. It is therefore always present, and the only way to skip it is a benchmark filter. Each case spends about 10 s idle, and the whole set runs for around seven minutes. That exceeds the share bench/run-all allows for this program. A filter regex would have to be built and maintained in the runner, and it could clash with any filter a user passes through. A simple opt-out environment variable is cleaner, and the runner can set it without changing argv.

So I'll drop the static registration and register the Stall cases at runtime in main. This goes after registerOpenBenchmarks and registerLongLineBenchmarks and before runBenchmarks, using benchmark::RegisterBenchmark with the same name "Stall/Qorvel" and the same arguments, iterations and unit. It is wrapped in qEnvironmentVariableIsEmpty("QORVEL_BENCH_NO_STALLS"). Checking for empty means an unset variable and one set to an empty string both keep the stalls, and any non-empty value drops them. The explanatory comment moves to the new spot. bench/run-all then has to export the variable, which still needs doing. To check the result, --benchmark_list_tests should show the Stall cases without the variable and omit them with it set.